The test fixture's helper for playing a source and waiting until the proxy has serviced it assumes a queued-buffer stream. It waits until the played buffers are taken back. A stream that plays a single buffer in place never has processed buffers, so the helper cannot tell when its worker has run. The stream tests keep their own copy of the wake-and-wait logic. One shared helper should work for both kinds of stream.

Right now `waitServiced` takes the audio lock and polls the spy's sources until the named one shows `processed == 0`. It gives up after 5000 one-millisecond tries and reports that the stream never took its played buffers back. That only fits streams that queue buffers. The spy is gaining sources that play one buffer in place (`AL_BUFFER`), and those never count anything as processed. A separate signal is needed. The spy's `queries` counter already counts the proxy's looks: its `AL_BUFFERS_PROCESSED` queries, and for a single-buffer source its `AL_SOURCE_STATE` queries. So I compare against that counter instead of against `processed`. I add `queriesOf(source)`, which reads the counter under `AudioLockGuard`. `waitServiced` records the count, fetches the source's event, calls `SetEvent` to wake the worker, and waits with the same bound until the count rises. If the event is null, the stream has stopped and let it go, so I return without waiting. Otherwise a stopped stream would always time out.

The stream tests have a near-identical `service()` built on their own `queries()`. That copy should just call `waitServiced(source_)` so the logic lives in one place. The comments on `playChunks` and on the helper need rewording: "serviced" now means the worker looked at the library, not that it reclaimed buffers. Queued-buffer tests still pass through the same query count. The in-place path also needs a test: the worker's look has to register after each play.